The default main-window size (smaller when the screen is 6200 twips tall or less) is worked out separately in the settings code and in the window's restore code. The two copies can drift apart. There should be one authoritative default that both places rely on.

Today AppSettings::placement decides "small" as screenHeightTwips <= 6200. It then passes 0, 0, 9600/12000 and 6200/9000 as fallbacks to readPlacement. MainWindow::restorePlacement builds its own defaults in a lambda with the same threshold and sizes. It sets that geometry first so the window is usable even when the stored values cannot be read, and only then asks the settings for the stored placement. Nothing ties these two copies together. That is the real problem, since a change to one would silently split the fallback geometry from the stored-value defaults.

I'll add a static defaultPlacement(double) on AppSettings that returns the four values. It is static because it depends only on screen height, not on stored state, and the window can call it without touching settings that may fail to read. placement() then takes its fallbacks from it, and the lambda in MainWindow goes away. A test should check both sides of the threshold, 6200 exactly and just above. It should also check that placement() with nothing stored equals defaultPlacement.